When a run of SQL blocks has already taken the run lock and then fails before it really starts, the lock can stay taken and the history row does not say what happened. For example, this happens when its record or log cannot be written. Later runs are then refused. Any failure after the lock is held should release it, mark the run's history row as an error with the reason, and show the error to the user.

Today StartRun is one long function. It reads the entity databases, then filters them by history state when skipApplied is ticked. Then it waits for the previous session and opens a new one, which takes the lock. Under the lock it re-reads the states and starts the log, the record and the engine. The refusal paths I can see call FSession->Abandon explicitly. An exception thrown later, such as from writing the record, escapes without releasing the lock or updating the history.

I'll split StartRun into PrepareRun, ConfirmStates and BeginRun. PrepareRun carries the request, the considered databases, the states and the unconfirmed ones. The steps after the lock sit in one try block. On std::exception it disconnects FEndLink, resets FRecord, calls FSession->Abandon with e.what() and rethrows so the error still surfaces. ConfirmStates throws PlatformError instead of abandoning by hand, so every failure after the lock takes one path. A test should block the logs folder with a file. It then checks that one error box appears, the lock is free, the vlmiu_run state is "error" and no notes are written.